The hand-worked comparison test asks for only the two largest files, so it never checks how the "largest" list behaves further down. In particular, it never checks what happens when two files have the same line count. In the odd sample, nul.spc and sigue.trn.spc both have 3 lines. The test should ask for five entries so the expected list includes that tie, worked out by hand, in a fixed order.

The test should also state that a comparison of two saved reports gives the same result whatever --top is. Its comment wrongly says the run writes a page.

Today the test runs the CLI with --json, --top 2, --compare against odd-before.csv and --html, under LC_ALL=es_ES.UTF-8. It checks the output against kWorkedOut. That object's "largest" array holds only cr-solo.trn.spc at 10 lines and procedimiento.prc.spc at 6. Those two counts differ, so the test says nothing about how the list is cut or how equal counts are ordered. The odd sample has a clean case just below them: reporte.rpt.spc at 4, then nul.spc and sigue.trn.spc at 3 each. Asking for five entries reaches exactly the tie and stops there.

So I am raising --top to 5 on the JSON-and-page run and extending kWorkedOut to the five entries in the order I expect. The tie is listed as nul.spc before sigue.trn.spc, which is probably name order. I will note the tie in the comment above kWorkedOut so the order reads as deliberate. The totals, kinds and compare block do not change, because --top only limits the list. I am keeping one expectation object for text, JSON and page rather than adding a second top-5 fixture, so there is a single hand-worked truth. The page checks read from the same run, so they will now see five rows. I still need to look at whether they compare against kWorkedOut or count entries on their own.

The run that compares two saved reports still passes --top 2. I am leaving it that way on purpose: the comparison between reports should not depend on --top, and using a different value from the first run makes that visible. I am rewording its comment to say so. The old comment claimed the page was written, but this run passes no --html, so it writes nothing.

In the CLI exit-code test, I am adding a path, never.csv, for runs that must write nothing, and checking that it does not exist afterward. That matches the tightened wording here. A test should pin the five-entry order including the tie, the unchanged totals, and the fact that the saved comparison matches regardless of --top.